In the directory test for the dialled entry, one assertion packs the entry index and the emulation into a single number (entry × 10 + emulation). When it fails, the message does not say which value is wrong. It can also pass when it should not, because the two values can offset each other. The test should check each value on its own and give a readable reason.

Right now TheDialledEntryFollowsASortAndGoesWithADelete compares call.entry * 10 + call.emulation against g_settings.default_emulation. A comment explains that this means entry 0 with no emulation of its own. The trick only holds while the default emulation stays below 10. A failure prints one combined integer that someone has to take apart by hand. A wrong entry and a wrong emulation could also add up to the expected sum. The same arithmetic packing has already been removed from the toolkit and directory-view tests, so the suites will read alike.

I am splitting it into two EXPECT_EQs. One checks that call.entry is 0. The other checks that call.emulation equals g_settings.default_emulation, and its streamed message "no emulation of its own" replaces the comment. This keeps the intent in the failure output. The behaviour under test does not change. Dialling the first entry still has to return DIRECTORY_DIAL, and the sort-and-delete steps that follow are left alone.